Members' posture evaluations, with their findings, sides, grades, prescribed exercises, pictures and comments, need to work for a company's ordinary employees when the program runs against the server, not only on a standalone database. The exercise catalogue and what each finding is assigned to should be a separate responsibility: only an item administrator may add, rename or delete exercises or change assignments. A plain employee must be refused those changes and must not be able to delete catalogue or evaluation rows directly. Without that split, any clerk could rewrite the prescriptions every other evaluator relies on.

The server permission tests cover what a plain clerk may and may not do with members, shootings and comparison sets, and a final check lists every non-system procedure that has no execute grant to KX_USER, KX_ADMIN, PUBLIC or another procedure. Nothing yet covers the evaluation tables, NSTATIC_CHECK_DATA and its results, or the exercise catalogue and NPRACTICE_ASSIGN. With the evaluation windows being wired into startup and the demo seeding an evaluation, those procedures need grants, and the catalogue needs a stricter owner than the people who record evaluations.

I want a third database role, KX_ITEM_ADMIN, rather than giving catalogue writes to KX_ADMIN or to everyone. Item administration is a distinct job. Folding it into the company administrator would force every centre to hand out full administration just to let someone maintain exercises. Granting it to KX_USER would let any clerk silently change the prescriptions others depend on. The grants themselves belong in the schema and provisioning code, and the account kind that maps to the new role still needs checking there. The test assumes kind 2 when it calls addAccount.

The ungranted-procedure query has to list KX_ITEM_ADMIN next to the other roles. Otherwise the catalogue procedures, granted only to that role, would show up as ungranted and fail the check, even though they are granted on purpose.

The new test works against its own company from addCompany, so the exercise and assignment counts it checks cannot be disturbed by, or disturb, the other tests' fixtures. As the clerk, through StaticCheckStore, it walks the whole recording path: add an evaluation for a member, add a finding on node 221 under body part 200 at grade 2, rebuild its prescription, then toggle side 1 and expect 1 back. It then cycles the grade and expects 3, rebuilds, and expects exactly two prescribed exercises. It toggles the selection of one of them, stores a picture and checks that pictureId is positive, saves comments, checks that previousFindings is empty for the member's first evaluation, and reads the exercise list, expecting 20 entries. Each of these is a procedure that must be granted to KX_USER, so the test fails on any one that is missed.

Still as the clerk, ItemAdminStore's addExercise, assign and deleteExercise must throw DbError. Raw deletes from NPRACTICE_ASSIGN and NSTATIC_CHECK_DATA must be refused through the existing refused helper, so a clerk cannot get around the procedures with direct table access, either on the catalogue or on recorded evaluations.

Then, as an item administrator, the test adds an exercise, assigns it to node 221 on side 1 and expects three assignments. It renames the exercise, deletes it, and expects the count back at two. That last step pins down that deleting an exercise also removes its assignments instead of leaving them dangling or being refused because they still exist. Exceptions are part of the contract here. A permission error is a DbError, and the refusals have to happen on the server, not only in the client.